Several sources, this one included, have drifted from the project's formatting style. Some lines are wrapped by hand at odd points, some run past the line limit, single-line if/else bodies sit next to their conditions, and two string literal lines pack many groups together. Run over these files, the formatter would rewrite them, so every later edit picks up unrelated whitespace noise. The files should read exactly as the formatter leaves them. Behaviour must not change at all: the same folding table, the same decompression and checksum checks, the same search scoring and runway text.

This file decodes an airport directory and searches it. In several places its layout does not match the project's formatter. kLatinExtendedAFolds is written as two long lines, each holding many adjacent string literals, one or more groups per base letter. The uncompress and crc32 calls in readAirportDirectory are wrapped after the second argument, with the rest aligned under the open parenthesis, and one continuation line runs well past the width used elsewhere. In AirportDirectory::search the code-matching step puts each if and else branch on the same line as its condition. In runwayWindLines the ternary that builds the length text is too long for one line.

The cause is plain. These lines differ from what the formatter produces. The other sources show the same style being applied throughout. Short function bodies go on one line, short case bodies share the line with their label, trailing comments line up, and includes are sorted. The width looks like about 120 columns, judging by where lines now wrap, though I should confirm that in the config and not assume it.

I will run the formatter over the whole file rather than fix the worst lines by hand. A hand fix would leave the file still differing from what the tool produces, and the noise would come back on the next edit. It also makes the result easy to check. Running the formatter again should change nothing. Nothing here is worth protecting with a format-off region, because none of this layout carries meaning.

The literal table needs the most care. The formatter splits adjacent literals onto one line per literal, so the table becomes a tall column. It is still the same concatenation in the same order, and the static_assert that its size is 0x80 stays right below it. That assert would catch any lost or doubled characters at compile time. The if/else in search also needs a check. Moving each branch onto its own line must not change which if the else belongs to. There are no braces, but the else directly follows the single statement of the first if, so the pairing stays the same. The uncompress and crc32 argument lists keep the same casts in the same order, and the Damaged returns around them do not move.

Other sources get the same treatment: the directory tests, the widget event filters, the clock and file-saving helpers, and a benchmark value table. Their changes are also whitespace and include order only. For example, charconv is sorted after algorithm, which does not matter to the compiler. I will look over each of those files once for any reflow that could alter a literal or a macro.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the shipped-directory lookups by ICAO, local code and name, the case and accent folding cases, and the damaged-file cases built by directoryFile. Together they exercise the directory loading, folding and search touched here. The static_assert covers the table at build time. If the project has a format check in its build, it should now pass for these files. Running the formatter a second time and getting no changes is the direct proof.